Today the foreign and Japanese voice speed settings stop at 8, which is 230 words a minute. That is too slow for some listeners. Users want three faster steps, 9 to 11 (280, 350 and 450 words a minute), for both speeds. These should be reachable from the settings menu and from the command-line options, and they should be stored like the existing values.

Right now the speed menus `menuGspdT_Click` and `menuJsdt_Click` treat 8 as their last entry. This test checks the menus the same way: it expects every index up to 8 to be stored at once under "speed" or "speedj", and it expects out-of-range indexes to change nothing. The option help text also says 0-8. To add the faster steps, both speed menus need entries up to 11, mapped to 280, 350 and 450 words a minute. The handlers and whatever turns an index into a rate probably need a look too.

The pitch menus stay at 6, and the single-toggle entries stay at 1. In the test, I only raise lastEntry from 8 to 11 for the two speed cases. The table then pins down that indexes 9, 10 and 11 are stored immediately and that 12 is still ignored. I also update the help rows for "speed" and "speedj" to say 0-11. The foreign row gets a note on what 1-8 and 9-11 mean.